Several source and test files are laid out in ways the project's formatter would not produce. A long constructor initialiser list shares one line, some long string concatenations break at odd places, some parameter lists wrap unevenly, and some trailing comments are misaligned. Running the formatter now would produce unrelated churn in later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this data-loading file, three spots differ from what the formatter would produce. The `RecordValues` constructor puts `limit` and `capacity` on one initialiser line, so it does not match the one-per-line layout the formatter would use. The message built in `refuseUnnormalisable` is wrapped between two adjacent string literals, partway through a phrase. The parameters of `DataLoader::readRecords` are split so that `name` falls on the second line, although it fits on the first. None of this is a bug. It only means that running the formatter would rewrite these lines and mix noise into the next real change.

I will reformat rather than hand-tune. The other files touched at the same time, such as the property-file warnings, the sparse reader, the memory rows, the neuron layer header and the slips tests, get the same treatment, so a single formatter pass is the consistent choice. Piecemeal edits would drift again. The message strings must not change: adjacent literals still concatenate, and the ternaries on `large` still pick "large"/"small" and "down"/"up". The tests that compare exact output text, such as the carriage-return note, still have to pass unchanged. That, together with a clean build, is the check that formatting altered nothing.